The financial statement window repeats the same block in several places: the income statement, balance sheet, income pie and expense pie. Each copy writes the operator's staging rows, opens them in a named query and reports success through the error guard. Only the row source and the query name differ. Any future fix to this path has to be made four times and could drift. I want a single shared path, with every view behaving the same as today.

Today btnSearch2Click, btnSearch3Click, setSrlBt and setZclBt each call guarded with their own lambda. That lambda gets F_DataModule->db(), calls writeStatementRows for CurrentOperatorName, builds statementRowsStatement and opens it on a named query: Q_Cwbb3, Q_Cwbb5 or Q_ChartCwbb. The two chart slots also check guarded's boolean result before calling setBtChartValue. I'll add a private TF_Cwbb member, showStatement, that takes the query name and a std::function producing the statement rows from a Database. It runs the shared sequence inside guarded and returns its result. The chart slots branch on that result, and the search buttons ignore it.

I'm passing a function rather than a precomputed row vector because the row builders need the db and must run inside guarded. That way any exception they throw is still caught, the same as now. The header needs the declaration and <functional>. The other source file probably no longer needs appstate.h, but I'll confirm that CurrentOperatorName still resolves through what remains. A test should pin down that each view opens its own query and that a failed chart load leaves the chart mode unchanged.